The length check that runs before an output is written compares the raw file size against the header, comment and pixel bytes needed. For files on /proc or /sys, which report a size of 0, this wrongly reports short values. It should treat such inputs the way the pixel-block reader does.

Today check_length calls fstat and, for a regular file, fails when st_size is below header_size plus the comment size plus the pixel bytes. A pseudo-file reporting size 0 is therefore declared short even when it holds every value. The pixel-block reader already copes with this through a helper in its own anonymous namespace, sized_in_advance. That helper reads the current offset with lseek, trusts the stat size as far as it goes, and reads any shortfall into a 64 KiB scratch buffer. I would rather share that logic than write a second copy. So I am moving it beside read_fully_at and write_fully and declaring it in this header as bytes_in_file. It takes an explicit position instead of querying the offset, because check_length knows where the values start, header_size plus the comment, and should not depend on the descriptor's offset.

read_pixel_block then does its own lseek and sets block.position to 0 on failure. It calls the helper only when the offset is valid, which keeps its old fallback. Non-regular files still return false, so pipes are not checked early. The tests should cover three cases: a zero-sized /proc-like file holding full data passes; a truly short regular file fails; and a pipe is not rejected up front.